The scripted prompter used by the GUI tests is awkward to maintain. Whether a step's text only needs to match at the start is tracked apart from the step itself, so the two can drift apart. It also exposes accessors that tests should not need. Tests should check one thing at the end, the prompter's done() state through VERIFY_PROMPTS, and each scripted step should carry all of its own matching rules.

Today ScriptedPrompter keeps its script in a std::deque<Step> named m_script and the "text is only a prefix" flags in a parallel std::deque<bool> named m_prefix. Every place that queues or pops a step has to keep both deques in step. m_last only stores the Step, so lastStep() loses whether that step was a prefix match. I'd rather make the flag a member of Step, defaulting to false. Existing aggregate or designated initialisation then keeps exact matching, and the flag travels with the step into m_last. A separate container or a wrapper struct would just bring the same bookkeeping back. In the .cpp, the expect* helpers that set a prefix need to write the field, and next() needs to compare with startsWith when prefix is set and with equality otherwise. Note that a prefix step with empty text matches any text.

I'm also dropping failures() and busyDepth(), since done() already covers both, along with an empty script. The header comment should point at done() and VERIFY_PROMPTS. Every test still calling those accessors has to switch over, which probably fits the wider test cleanup happening alongside this. Tests should pin three things: a prefix step accepts longer text, an exact step rejects it, and done() stays false while a failure is recorded or the busy pointer is still set.